In the skin style's primitive drawing, the check box, radio button, command button, tool button and tab widget frame each get their own switch case. Every case does the same thing: draw the matching flat part, and fall back to the base style if that fails. The repetition makes it hard to see at a glance which primitives the skin replaces, and adding another one means copying the pattern again. I want the primitive-to-part mapping kept in one place, with drawing behaviour exactly as it is now.

Today `CBMSkinStyle::drawPrimitive` has five nearly identical cases. Each of `PE_IndicatorCheckBox`, `PE_IndicatorRadioButton`, `PE_PanelButtonCommand`, `PE_PanelButtonTool` and `PE_FrameTabWidget` calls `DrawFlat` with its `CBMFlatPart` and returns if that succeeds. Otherwise it breaks out to `QProxyStyle::drawPrimitive`, which goes to the Fusion base. Only the part number differs between them. The cases above them, such as the line-edit one, do extra work and return whether or not `DrawFlat` succeeds. Those are not part of this pattern and stay as their own cases.

I'll add a small free function in the anonymous namespace that maps a `QStyle::PrimitiveElement` to its flat part as an int, with -1 for "not replaced". The `default` branch then asks that function and draws the part if there is one. I'm keeping a switch rather than a static table or map. The compiler handles it well, it reads like a lookup, and it avoids building a container for five entries. The -1 sentinel is safe because every real part is cast from the enum. I assume those values are non-negative, though I'll check `CBMFlatPart` to confirm. The `if` with an initializer needs C++17, which the project probably already uses.

Behaviour has to stay the same. An unmapped primitive skips `DrawFlat` entirely. A mapped primitive whose `DrawFlat` returns false still falls through to the proxy. A test should check three things. Each of the five primitives is still painted by its flat part. A primitive outside the mapping reaches the base style. A part that declines to draw also falls back to the base style rather than leaving the area blank.